The controller list's context menu gives no way to see the change history (journal) of a single controller, although card holders are gaining such an entry. Operators want to right-click a controller and open its history, so they can audit who changed it and when.

Right now the popup menu built in TfrmMain::BuildPopupMenu has actions such as reading a key, delete and properties, but nothing journal-related. The history window helper lives in journal/history.h. The card holders form is getting a "&History..." item that calls ShowCardHolderHistory, so I'll mirror that here with ShowControllerHistory, passing the session's database, FDesktop, and the controller's ConID and ConName. The action gets the object name "mnuHistory", as in the other form, so it can be found the same way.

Two edge cases: no controller may be selected, and the session may be absent (FSession is a pointer here, unlike the card holders form). So I guard on both SelectedController() and FSession and do nothing otherwise. I'm adding the item with addAction after the read-key handler and leaving the delete and properties connections as they are. A test should look up "mnuHistory" in the popup and check that triggering it with no selection is a harmless no-op. It should also check that triggering it with a selected controller opens a history window for that controller's ID.